When the tool replaces its pair of output files, it writes and flushes each file in turn before writing the next. It should first write both files, then flush both, and only then put them in place. No rename may come before every flush.

Today the trace that FlushedBeforePlaced collects reads "write fsync write fsync rename rename". So the second output is not written until the first has been flushed, and the test pins that interleaving exactly. The guarantee the test exists for is narrower than that. Every output has to be on disk before any of them is renamed, so a power cut leaves either the old pair or the new pair and never an empty file. The new order, "write write fsync fsync rename rename", keeps that guarantee. It probably also lets the writeback of both files overlap instead of waiting on each flush in turn.

The writing code elsewhere needs reordering so that both writes happen first and the flushes run as their own step, still ahead of both renames. The test keeps its filter. Lines starting with "write(1" are skipped and each rename is reduced to a single word. The expected string is the only line of code that changes, and I reword the comment to "Every output" to stress that the flushes cover all outputs before any is placed. Whether an output's descriptor could ever begin with 1 and be filtered out by mistake still needs a look.